When a host drives the device in simulation mode with an absurd speed, the whole-number figures go wrong. Energy and power are cast straight to 32-bit integers, so a large enough speed overflows the conversion in a single step. The roll-event count from one simulated second can also pass what a 64-bit integer holds. Energy, power and average cadence should stop at their largest value and not wrap. The roll count should still follow the speed, and an infinite speed should add nothing. The order of the stats step should also be covered by tests.

Today the stats step sets `Energy` with `static_cast<int32_t>(platform::Round(EnergyTotal))` and `Power` the same way around `EstimatePower(...)`. `AverageCadence` uses the same cast. Nothing bounds the value before the cast, so once the total or the estimate passes the 32-bit range the conversion overflows. `SimulateReadings` already skips non-finite speeds and a zero `DistancePerRollEvent`. For finite speeds it rounds the roll events through `platform::Round` and casts back to long double. That integer round trip is probably where a huge but finite speed breaks: the rounded figure cannot hold a count past 2^63.

Another file already has what I need for the 32-bit figures. Its anonymous namespace holds a `RoundToInt32` that returns 0 for NaN and holds at `INT32_MAX` and `INT32_MIN`. Otherwise it rounds halves to even. I want to move it into a shared header, `device/whole_numbers.h`, and include that from both files rather than copy it. Clamping only `Energy` and `Power` inline would leave `AverageCadence` exposed and would keep two copies of the same rule.

The roll count needs a different helper. Clamping it to an integer range would make it stop following the speed, and the count is a long double anyway. So I'll add `RoundWhole` to the same header. It rounds to a whole number and stays in long double, so counts far beyond 2^63 come through at the right magnitude. The `std::isfinite` guard in `SimulateReadings` stays as it is, so an infinite speed still adds no rolls.

Then the edge cases. At 100000 per hour with 0.1241 m per roll event, one second gives about 223833.83 rolls. That must round to exactly 223834, and energy and power pass 2^31 in a single step. At 1e30 the count passes 2^63. An exact comparison there is unrealistic, so a relative tolerance is right. At infinity, energy works out to inf times a zero slope term. That is NaN, and the existing `!(e >= 0)` guard turns it into 0. The power estimate probably comes out NaN as well, and the NaN rule in `RoundToInt32` turns it into 0. I should confirm that `EstimatePower` really gives NaN and not infinity for that input. If it gave infinity, power would clamp to the maximum.

The first test runs the three speeds one after another on one device, with `Start()` before each. It checks `TotalRollCount` after `SimulateReadings`, then steps one second and checks that `Energy` and `Power` both equal the expected limit or 0. This reuses the fixture's stats call recorder and clears it between cases. It depends on `Start()` resetting the totals, which I should check.

Because I'm changing the body of `StatsTimerTick`, I also want a test that pins the order of the step's parts. Its subclass overrides `SendResistance` to record `ElapsedTime()`, and that should read 0 and then 1000: the keep-alive runs before the ride time moves. `OnStats` should see the reduced `ResistanceCoefficient` of 0.625, the rounded power, and `MaxSpeed` already at 3.5. It should also see `RollCountAtLastTick` and `LapTime()` still from before the step. Only after `OnStats` should the roll count carry over, ending at twice the per-second count, and the lap restart from the ride time, at 1500.